Before starting an update, the window doesn't say how long installing the selected plan will take. During the update, it shows only per-step bars and says nothing about progress through the whole update or how much time is left. Users need that to decide whether to start now and whether to keep waiting. The selection page should show the install-time estimate, and the progress page should show overall progress and remaining time.

Right now createWidgets builds the selection page with the heading, catalogue note, component list and start button. The progress page has the component, download and install labels and bars, then the status message. Neither page has anywhere to put a whole-update figure. The workflow already carries an estimate and a progress clock that can produce text like "Component 2 of 4, 37 % of the update done, about 2 minutes left". So the gap is mainly in the UI. I'll add one label under the component list and one under the progress bars, above the status message. Each gets an object name so tests can find it. Making them plain QLabels means the clock's progressChanged signal can go straight into setText, with no per-page formatting.

The estimate label has to be filled and shown in refreshUpdateList, and hidden when the plan is empty. While I'm at it, the clock needs two fixes. component() should be clamped to the last component after the final one finishes. The transfer share should count only the sector pauses already done, so the percent doesn't jump ahead by a pause mid-sector. Tests should pin down three things: both labels exist and are named; the estimate label is hidden for an empty plan; and the clock's component index and done time stay in bounds.